The code is formatted inconsistently. Trivial one-statement functions take four lines in some places and one line in others. Long expressions are wrapped at a narrower width than the rest of the project uses, and one include sits out of alphabetical order. I want the sources laid out in one consistent style, with short bodies kept on one line and the wider line limit applied, so diffs and reviews stay free of whitespace noise. Behaviour must not change.

In the MemoTable source, several members are single-statement wrappers spread over brace-delimited blocks: the vector constructor that calls insert(0, memos), append pushing Write(memo) onto rows_, set assigning through rows_.at(row), and erase removing an iterator offset. Elsewhere in the project, for example MemoListModel's constructor, such bodies already sit on one line. The same drift shows in the test helpers. LineCount and GenerationOfSetting's condition are split, and the memo initialiser wraps early. In the model, rowCount, columnCount, appendMemos and holdNewRows are spread out, while the holdsSound lambda and the ForegroundRole return run past the wider limit. In the catalogue test, <random> comes after <utility>.

The fix is to apply the project's formatter settings to every affected file, rather than hand-editing MemoTable alone. That way the layout comes from one rule set and stays stable on later edits. The only edge case is making sure nothing semantic moves. That covers the static_cast<std::ptrdiff_t> offsets, rows_.at keeping its bounds check, and include reordering not changing any meaning. The test data strings and the Case struct must stay identical in content. No new test is needed. The existing suites, CatalogueLineTest and the CatalogueFileTest cases, should simply pass unchanged.